When a status bar panel is empty, a screen reader has nothing to call it, so the port, module version and status panels are nameless or cannot be told apart. Each empty panel should announce what it is for, and a panel should still read its message while it shows one.

StatusPanels builds TextPanels labels in a loop. Each gets an object name sbPanel0, sbPanel1 and so on, centred plain text and a sunken frame, but no accessible name. The accessible wrapper for labels names a label by its text whenever accessibleName is empty. So a blank panel comes out with an empty name. I give each panel an accessible name of "Port", "Module version" or "Status", picked by index. The object name is unsuitable because it is not readable to a listener.

That name must not override the message. The accessible wrapper has to treat the StatusBar role specially, naming it by its shown text when that text is non-empty and falling back to the fixed name otherwise. A value label stays named by its own name. The name list assumes TextPanels is at most three, and .at(i) would fail past that. So a test should pin down both cases: an empty panel reports its fixed name, a panel with text reports that text, and the value stays the shown text in both.